The text report is always written in English, even when `--lang ja` is asked for. This covers the dynamics lines (kinematics, contact force, jump, torque, stress, groove walls) and the vibration lines. Only the pictures follow the language. A user who picks Japanese should get the report in Japanese too, so the output reads in one language.

Today `dynamicsReportText` takes only the running conditions and the dynamics, and `vibrationReportText` takes only the vibration. Neither can know what language was asked for. Their implementations glue English straight into the text: " at ", "none", "the roller crosses to the other wall…", "Hertz contact stress on the inner wall up to", and a `who` word for velocity that is a plain English `const char*`. `PictureLanguage` lives in picture_words.h and is used only by the pictures. Since the header needs that type, it has to include picture_words.h, which probably now takes its language enum from a shared language header.

I'll add a `PictureLanguage` parameter to both report functions and not use a global setting, so every caller states the language explicitly. Inside, the English fragments become lookups by word id, with separate "before" and "after" pieces around each value so Japanese can place it where its grammar needs it. The number formatting and units stay untouched. Every caller of these functions needs updating, along with the main report text, which carries the same English words. Tests should check that English output stays byte-identical. They should also check that the Japanese output contains no leftover English fragments, including the empty-list "none" case and the branch where a wall never carries the roller.